In the shop template editor, the token panel on the left can come up too narrow to show all of its tabs. Some tabs, such as the Functions list, are pushed out of sight, and users never find those token lists. Every tab should be visible when the window opens, and the window should open large enough for that.

Today the constructor builds pgcTokens, a QTabWidget holding the token lists (price fields, functions and others added through AddList), and places it in a splitter beside htmlEdit. It then resizes the window to 960 by 640. Nothing stops the splitter from squeezing the tab widget below the width its tab bar needs. When that happens, the tab bar scrolls or elides, and the later tabs are hidden. A user who never sees a tab never learns that list exists.

I'll set a minimum width on pgcTokens after all the lists have been added. I'll take the width from the tab bar's own sizeHint plus a few pixels of margin, so it tracks the real tab captions and font. That way I don't hard-code a number or turn off scroll buttons. It has to come after the last AddList call, or the hint will miss tabs. Because the token panel now claims more space, I'll open the window larger as well, at 1180 by 680, so the HTML editor still gets room. The class needs to include QTabBar. A test could check that pgcTokens' minimum width is at least its tab bar's size hint.